When a drawing is emptied or replaced (New, or loading another drawing), the NC code window should lose the old drawing's program. Today that clearing is left to the window code. Nothing else empties the window's stored text, its line count or an earlier engine failure, so the old program or error can outlive the drawing it came from. What is wanted: every time the drawing is emptied or replaced, the window ends up with empty text, "0 rader" and no failure. The window should also be told to redraw, and this should happen before the main caption is set again.

Right now NewGEO empties the kernel, resets Modified, HasFileName and GeoFileName, and then, if a DocumentView is set, calls its ClearNCCode hook followed by SetMainCaption. By default that hook does nothing. The NC code window's real state is a separate model with Text, Status and Failure fields, and NewGEO never touches it. Whether the program goes away therefore depends on how the window implements the hook, and the model itself, including a Failure left from an earlier engine run, keeps whatever it held. The document tests can only count that the hook was called. They cannot check that the text is actually "" and the status "0 rader".

The model already knows how to replace its program, and it has its own view callback, NCCodeChanged, which probably lives on the machine list view interface. So I will clear the model itself. DocumentState gets a pointer to the NC code state, which stays unset when there is no window. I will add a free ClearNCCode(NCCodeState&) next to GenNCCode. It sets an empty program through SetProgram and then tells the state's view with NCCodeChanged. I could keep the DocumentView hook and have the window clear its own model, but that puts the same behaviour in two places and leaves the core untestable. The hook goes away, and in its place the header forward-declares NCCodeState. The document source has to include the ncjob header. Any window code that overrode ClearNCCode still needs a look so that it wires doc.NCCode instead.

On the edge cases: with doc.NCCode unset, nothing NC-related happens. With doc.View unset, the NC state is still cleared, and only the caption is skipped. The two pointers are independent. SetProgram with an empty program has to clear Failure as well as Text and set Status to "0 rader". The new header comment promises that, and the test will hold it to it. The order is fixed: NCCodeChanged first, then SetMainCaption. NewGEO still does no repaint. The load path appears to reach the same clearing. After a load the expected calls are exactly one NCCodeChanged, then SetMainCaption, then RefreshDrawing, so the clearing must not run twice.

For the tests, I will replace the counting view with one that implements both DocumentView and the NC code view and records every call by name in a vector, so the order can be asserted. Its constructor binds itself to the environment's document. It also owns an NCCodeState already holding an earlier program, "N10 G1 X100.\r\n" with status "1 rader", so clearing has something to remove. The LoadGEO test also seeds a Failure, so it checks that an old failure goes with the program. A helper asserts empty Text, "0 rader" and empty Failure.

The NewGEO test then expects the calls to be NCCodeChanged then SetMainCaption, with no RefreshDrawing. Beyond these unit tests, the file menu and main window tests cover the user-visible side through the real commands. They check that New, Open and DXF import leave the shown window empty, and that a shown window makes a loaded toolpath's program at once.